The writer tests build their input in two ways. withFiller hand-joins a test's own lines with CR LF, and only the five filler lines go through working(). The padZero checks also sit in a test of their own, apart from the field and record limits they guard. I want every line built one way, and the limit checks kept together, so the tests read and fail consistently.

Today withFiller takes an initializer_list of strings and appends each with "\r\n" by hand. It then adds working() applied to five "101 0  |achi" lines. A test's own lines therefore never pass through working(). If working() does anything beyond joining with CR LF, those lines differ from the filler. Even if it only joins, the joining logic lives in two places. I'll take a std::vector by value, append five filler lines to it, and pass the whole vector to working(). I prefer this to adjusting the hand-written separator, because it leaves one path. Whether the output stays byte-for-byte the same depends on what working() does with separators, so I should check against kFiller5, which begins with "\r\n".

The padZero checks cover the digit-width limits that the 9999-byte field case also hits: four digits for 7 and 0, five for 99999, and throws on 10000 and -1. They belong in FieldAndRecordLimits, under a short comment, not in a separate test. The reader tests get the same regrouping. The round trip should also pin down that the leader's record length and base address count the bytes of each code page.